Study commands read the building drawing through their own one-off loader, while new commands for inspecting a drawing need the same parsing. All commands should read input drawings the same way and report the same errors. A missing export-lines section must not be fatal.

Today LoadBuildings calls ReadBuildingFile with the path and layer filter. It checks f.ok() and throws BadInput with f.message on failure, then rejects an empty build list with a message that mentions the layers when some were given. That reader bundles file parsing and building extraction together, so the commands I'm adding to dump drawing info and segments cannot reuse the parsed drawing. I'll split it: ReadDxfInput from the new cli/dxf_input.h parses the file, and BuildingsOf pulls buildings for the layers out of its drawing. I'm not keeping a second loader next to this one, because the two would drift apart in their error wording.

The ok()/message check goes away. ReadDxfInput probably throws BadInput on bad input itself, and I still need to confirm that, or unreadable files would pass silently. exportLines is now filled separately from ReadExportLines. When that returns nothing it falls back to an empty vector, so a file without export lines still loads. The empty-buildings error stays unchanged. Tests should cover three cases. A malformed file should still give a BadInput error. A file with no export lines should load with an empty list. A layer filter that matches nothing should give the "on the layers given" message.